The model builder and the board-model code describe boards and parameters with types and accessors named "spec", as in BoardSpec, ParameterSpec and spec(). That word reads like a formal specification, but these structs are just descriptive properties: family, generation, channels, limits, units and access mode. The naming should be consistent across the builder header, its implementation and the per-generation model files, so readers are not misled about what the structures represent.

Today ModelBuilder exposes spec(), which forwards to Board::spec(). It takes a ParameterSpec by value in parameter() and returns ParameterSpec from the shortcut factories info, reading, number, choice, list, mask and live. The builder turns a ParameterSpec into attribute nodes such as accessMode, dataType, UOM and allowedValues. It then moves it into the Parameter. The generation-specific files read board properties through a const BoardSpec& and adjust the returned ParameterSpec, for example alignUp and setInRun. This is a pure rename to "traits": BoardTraits, ParameterTraits and traits(). Behaviour must not change. I prefer a full rename over a type alias, because an alias would leave two names in circulation and make the confusion worse. It also keeps the "Traits shortcuts" comment honest.

The rename touches several places together. The header declarations must match the definitions in the builder source, including the buildBoardModel check on generation. The helpers in one generation file (familyHas, recordIncrementSamples, maxRecordSamples, decimates, inputRanges) and maxRecordSamples in the other change too. Board's own accessor and the Parameter constructor probably need the same rename, and any tests or other callers that name the old types still need a look. Field names such as kind, readOnly and unitExponent stay as they are. A test should confirm the built model tree and attribute texts are identical to before for both generations.